The command-line tool still accepts a `clock` command, which writes a `clock` line of 14 hex digits to its state output, and the app still has a window snapshot helper. Neither is wanted any more. Both should go, and the tests should cover only what remains.

Today `DevicesClockAndRefusals` checks three things in order. It runs `devices` and expects one d2xx line. It runs `clock` and expects exit 0, a state output matching `^clock [0-9a-f]{14}\n` and an empty stderr. It then checks that sending an empty `none.mdi` is refused with "holds no records". Once the command is gone, the middle part can only fail. So I drop those three assertions, rename the test `DevicesAndRefusals`, and keep the devices and refusal checks as they are.

On the Qt side, `WindowSnapshotTest` checks that pixels outside the window mask come out transparent. It goes, along with the `WindowSnapshot.h` include. I could instead assert that `clock` is now rejected, but that would pin an unknown-command message I don't want to commit to. The command's implementation, the snapshot sources, the build lists and any help or usage text probably still name them and need a look.